The editing API accepts objects by const reference and then writes to whatever it is handed. A copy of a node, even one that names the application's container as its owner and has the same name, gets edited as if it were the real node. An object belonging to another open application gets edited too. Such an edit leaves the document and its undo history inconsistent. Every edit given an object the application does not hold should be refused with "node not found", and nothing should change. A bulk delete of such objects should succeed and delete nothing.

Today most `AppEditor` entry points take `const CNodeBase&` or `const CContainerNode&` and turn it writable with a local `mut` helper, which is a plain `const_cast`. `addNode` goes through `mutableContainer`, which does the same cast. Nothing checks that the object is part of `doc_`. A clone handed to `moveNode`, `renameNode`, `setLink`, `setDisplayRow` and the rest is written to as if it lived in the document. If its owner pointer names our root, code that walks up through `owner()` or `containerOf` reaches the real container. References and renames can then be updated against a node that is not there. `addNode` into a frame copy would push a node into an object the document does not hold. `editDeclaration` with another application's declaration would edit that other document.

The cause is that the API trusts the caller about identity. The code already hints at one fix: look the object up by type, name and owner. I don't want that. A stray clone carrying the same name and owner would match, and we would quietly edit the real node in its place, which is wrong in a different way. The check has to be by identity. I will write a helper that takes `doc_` and a const object and returns the held, non-const pointer for that exact object, or null. Each entry point calls it first and returns `EditResult::refused(msg::kNodeNotFound)` when it finds nothing. This replaces `mut` and `mutableContainer` entirely. Internal spots that cast, like the loop over `doc_.callersOf` in `renameIn`, go through the same helper. `settleDrawnLink` returns nothing, so it simply returns early.

To find held objects without casts, the document needs non-const access paths. `findNode` gets a non-const overload beside the const one, sharing one templated body whose result is as const as the container. Frame walking gets the same treatment. On the reading side, the references index should hand out const pointers, so `usersOf` returns `std::vector<const CNodeBase*>`. The existing rename test has to compare against that type. The main window also casts the build problem's container. It needs its own resolve-to-held step, which checks the root frame first and then the document's containers.

There are edge cases to keep straight. `renameNode` maps Entry and Return to their owner, so the held check must run before that mapping, on the object actually passed in. An exit clone whose owner is set to a real frame must still be refused. Subroutine and frame copies passed to `deleteContainer` must be refused, not matched by name against `findSubroutine`. `deleteNodes` is a bulk operation and should ignore objects it does not hold, not fail, so it returns ok and deletes nothing. A refused edit must not open an undo step.

I'll check the other editor entry points in the same file for leftover casts, such as the description, contents and link edits. Anything else in the project that relied on `mutableContainer` will also need a look.

The test builds strays in several ways: a display clone re-owned to root, an exit clone re-owned to the real frame, a frame clone, a subroutine clone, and a declaration from a second `CDocContext::createNew()`. For each editing call, in a table, it asserts not-ok and `kNodeNotFound`. It then checks that nothing moved. `canUndo` is false. The real node keeps its position, name and link. The exit and subroutine are still found. The other document's description is untouched. Last, it checks that `deleteNodes` on strays succeeds while the real "Show" and "Child" remain.